The main window currently keeps the loaded grade book, the file name and the sheet preview's page, zoom and sheet-kind state as its own public fields. Tests and the rest of the window reach into them directly, so one class owns the open document, the preview and all the wiring between them. I want the document state and the preview state to belong to their own parts, with the window no longer exposing them as bare fields. Undo, redo, import, keyboard and open behaviour must stay exactly as it is, and the existing tests must keep checking the same things.

Today the undo tests read the grade book straight off the window. They take `w.Book.GradeLines` or `w.Book.HeadLines` as a snapshot before an edit, make an edit through the grade editor or `shareEdit`, then compare the live field against the snapshot after undo and redo. That only works because `Book` is a public data member of `MainWindow`. Once the book moves into a separate document object that the window owns, every one of those reads in this file stops compiling. This covers cell edits, per-cell steps, share edits, the course-switching undo and the history clearing when another file is opened.

The root of the problem is that `MainWindow` holds the loaded file's state (`Book`, `FileName`) together with the preview's state (`SheetIndex`, `CurPage`, `SheetMode`, `Zoom`, `pageWidget`, `pageArea`). The companion test files show where these go. The file name and book are read through the window's document, and the page, zoom, sheet kind and page widgets through its sheet preview. This file only touches the book, so here I route every read through `w.document().Book()`.

I could keep a `Book` reference member on the window that aliases the document's book, and then none of these tests would change. I would rather not. That alias would keep the old wide surface alive and hide who really owns the data. The tests would also be checking a path the production code no longer uses. Reading through the document accessor is the path the undo commands themselves act on, so a passing test says something true about where edits land. I also prefer not to make the tests friends of the document class. A public read-only accessor is enough for them.

The snapshot pattern needs one check. The test stores `const Lines before = ...` and later compares the live value against it. That is only meaningful if the snapshot is a real copy, not a reference that follows later edits. Declaring it as `Lines` by value copies whatever the accessor returns, so it stays frozen even if `Book()` hands back a const reference. Indexing such as `GradeLines[0]` and `GradeLines[4]` and the inequality check on `GradeLines[1]` work the same either way. The tests only read the book and never assign through the accessor, so a const accessor is enough. It should probably be const so tests cannot edit the book behind the undo stack's back.

Nothing in the assertions changes. The expected records, the cell texts such as "90    " and " 84   ", the row and column checks, and the checks on `Modified()` and on the enabled state of save, undo and redo all stay as they are. These tests are meant to prove that moving state out of the window did not change behaviour. Keeping the expectations fixed is what makes that proof hold. The edge cases they already cover still matter. One Ctrl+Z takes back a whole cell edit, and leaving a field ends a step. Undoing back to the saved point clears `Modified()`. Opening another file empties the history, so a stray undo leaves the loaded lines alone.

Beyond this file, the exchange, keyboard and general window tests need the same rewrite, including the preview reads. The window's own code, and anything else that touched these fields, probably needs a look so that it goes through the new owners too.